On the metamap, the animated scenes (the birds and the clouds) are currently handled by their drawn bounds, which makes them repaint on every frame or force whole-screen redraws. Yet they move on whole pixels, and a locked cloud moves only about once in twelve ticks. The screen should be redrawn only where a scene's picture has actually changed, to cut needless drawing work.

Today wndMetamap::OnBeforeFrame collects drawn bounds from the birds, the unlocked cloud and every locked cloud. If any of them returns false from AddDrawnBounds, the whole frame is redrawn. The particle boxes all go to mEffectWatch together. The only per-object idea of "unchanged" that vlkCutscene offers is IsStill, and a playing scene is never still even when its pixels match the last frame. I want a cut-scene to fold whatever determines its next Draw into a hash, so that a watcher can compare values between frames. vlkCutscene::AddDrawnLook does this. It adds mVisible, stops there when the scene is hidden, then adds the object count and asks each object. It returns false as soon as any object cannot say.

The object interface's default returns false, so the fallback is safe. Sounds return true. Sprites hash their picture but answer false while particles remain to draw. Counting the objects keeps a scene with fewer objects from hashing the same as one with more. A test should show three things: equal states give equal hashes, a hidden scene ignores its objects, and one unknowing object makes the whole scene false.